Bench and scene helpers each write PGX test pictures with their own copy of the same steps: create a picture through the interface manager, run the PGX saver into a memory stream, and copy the bytes out to a file. That duplication is easy to let drift and clutters each tool. I want one shared way to make a blank picture of a given size and write it out as PGX, and the helpers should use it.

Right now `WritePgx` in this bench file creates a `CLSID_GearBg` and a `CLSID_GearPGXSaver` through `GearGetInterfaceMng`. It calls `Create(w, h, true, false)` and paints soft-edged pixels into `GetBits`. Then it saves into a `GearMemStream`, reads the stream back into a vector, and writes it to the path with an `ofstream`. The scene picture writer elsewhere repeats nearly the same steps, with failure checks that this copy lacks. So I'm pulling the picture creation and the save-to-file steps into helpers in a shared `pgx_file.h`: `NewBenchPicture(w, h)` and `SavePgx(path, bg)`. I'm not building a general picture writer that takes fill areas, because the bench fills per pixel with an alpha ramp, not rectangles.

The edge ramp loop stays as it is. Only the setup and the output go through the helpers, so the file should come out byte-identical as long as `NewBenchPicture` creates the picture the same way the old inline code did. That needs a check. After this change the file may no longer need its direct codec and mem-stream includes, and I should look at that. The current function ignores failures. Whether `SavePgx` reports them is up to the helper, and this caller still discards any result. A quick test should write a small picture, read it back, and compare the pixels, edge alpha included.